A selection over an input that hands out encoded rows falls back to the decoded-tuple path. The encoded path is lost for printing, sorting or deduplicating anything above a WHERE. Selections should pass encoded rows through whenever their input does. Separately, the name-based projection constructor, which silently maps unknown names to column 0, should no longer be part of the production interface.

Today alg_select overrides next(), dot() and is_sorted() but not encoded_rows(), so encoded_rows() comes from the base class and returns false even when input_ is a stored relation producing row_store bytes. Consumers such as the printer (which now reads through a row cursor) or a sort then work on decoded tuples for every filtered query. I will forward encoded_rows() to the input and add next_encoded(). It pulls encoded rows from the input, decodes each into a member tuple row_ so that condition_->eval_row can test it, and returns the input's own bytes when the row passes. Decoding one row at a time is unavoidable because the condition evaluates tuples, but it still avoids re-encoding and copying. The returned pointer stays valid because it belongs to the input. The base comment says encoded_rows() is fixed once the node is built, so forwarding is consistent.

The projection constructor that takes names quietly turns a missing name into column 0. The parser probably rejects such names already, so only tests depend on it. I will drop it and keep the index constructor, and tests will get a project_by_names helper. Tests should check that a select over a stored relation returns the same rows through next() and next_encoded(), including when no row passes and when every row passes.